Every captured frame currently gets a freshly allocated byte buffer for its copy of the video bytes. At capture rates that means a large allocation and free per frame, for buffers that are all the same size while the format holds. That churns the allocator and adds latency and jitter in the arrival callback. I want the memory of frames the caller has let go of to be reused for later frames while capture runs. The pool should be sized to the queue depth, follow depth changes, and hold nothing once capture stops or the device is cleaned up.

Right now `take_in` copies the frame bytes once. It builds a fresh `SharedBytes::Storage` from the pointer range and wraps it in `SharedBytes`, so every arrival allocates `row_bytes * height` bytes, and that memory is freed when the last holder drops it. The size is computed as a 64-bit product and checked for being non-negative before anything is read. I keep that check. The cost is one big allocation per frame on the driver's callback thread, and nothing is done with the memory of frames already consumed.

I plan to add a shared `FrameBuffers` object owned by `DeckLinkInput` as a `shared_ptr`, declared in the header. `take_in` then calls `buffers_->copy_of(bytes, size)` instead of building storage inline. Holding it through a `shared_ptr` probably matters, because the returned bytes can outlive the input object on the caller's side. When a buffer's last holder lets go, the memory should presumably go back to the pool if the pool still exists, and be freed if it does not. I still need to check that `FrameBuffers` handles this without locking against the capture path.

The other decision is how many buffers to keep. A fixed number is simplest, but the queue depth can change. I would rather tie the limit to it: `keep(get_queue_depth() + spare_buffers)`, where two spares cover the record the caller currently holds and the frame being copied. The limit is set in `start_capture` once input is enabled and before streams start. `set_queue_depth` resets it, but only while `input_enabled_` is true, so that changing the depth while idle does not keep memory around. `stop_capture` and `cleanup` call `keep(0)` after draining the queue so that no memory lingers. A format change that alters the frame size should probably not reuse a buffer of the wrong size. `copy_of` needs to handle that, and I still need to verify it does.

Tests should pin down a few things. Frames handed out keep their exact bytes even after their memory is recycled for a later frame. A buffer still held by the caller is never handed out again. The pool never retains more than depth plus two buffers, and it retains none after stop or cleanup. Raising or lowering the depth mid-capture changes the limit, and doing so while stopped keeps nothing. A size change falls back to a fresh allocation.